The command-line tool can create test tokens and show PIN retry state with pin-info, but it cannot change a PIN or unblock a locked user PIN. Once the user PIN runs out of tries, the only way back through the tool is probably to rebuild the token, which loses its keys and certificates. I want two commands, change-pin and unblock. They should change the user or administrator PIN and reset a blocked user PIN with the administrator PIN, leave existing keys untouched, and report wrong PINs with the tries left.

Today the command table lists init, plug, unplug, delete, list, pin-info, gen-key, the import commands, write-file and make-test-token. Apart from gen-key's --pin, only pin-info touches PINs, and it only reads them. runCommand parses the arguments against each command's declared values and flags. It insists on --serial, and it treats a few value names (container, cert, key, name, in) as required when the usage string shows them without brackets.

I don't want to reimplement PIN checking in the CLI. The token layer should already handle verification, retry counting and persistence behind the SKF interface, so I'll include its header and call changePin and unblockPin. Those calls return an SKF result code plus the remaining tries. The counters are probably saved inside those calls, so the CLI only has to translate the result. A small pinOutcome helper does that. It returns 0 on SAR_OK. On SAR_PIN_INCORRECT it reports "wrong user PIN" or "wrong administrator PIN" with the tries left. Any other code falls back to "failed:" plus sarText. Both commands share this helper so their messages stay consistent.

Both operations need an application name, and --app is optional, as it is for pin-info. appOf loads the snapshot for the serial. If the load fails or the token has no applications, it returns an empty string, and the caller reports that the device wasn't found under the store root. Otherwise it returns --app if given, or the first application. If the user passes an --app name that doesn't exist, appOf returns it unchecked, and the error comes from the token operation through sarText. That is acceptable for now.

change-pin takes --serial, --old, --new, and an --admin flag that switches from the user PIN to the administrator PIN. The usage text warns that a wrong --old uses up a try, because the real counter is decremented. unblock takes --admin-pin and --new-pin, defaulting to kDefaultAdminPin and kDefaultUserPin (the usage text says 47104710 and 36925814). This matches how make-test-token leaves a token, so a bare "unblock --serial S" restores the default user PIN.

For --old and --new to be enforced, I add "old" and "new" to the required-name loop in runCommand. That loop searches the usage for "--old " with a trailing space and skips names that appear only in brackets. Because of the space, unblock's "--new-pin" does not match "--new ", so unblock's optional values stay optional. change-pin's "--old P --new P" is unbracketed, so a missing --new becomes a usage error.

The test should check --help for both new commands. On a test token, a wrong old PIN should exit 1 with "5 tries left". The correct default PIN should change it, and a missing --new should exit 2. Repeated wrong attempts should make pin-info show the user PIN locked with remaining=0. After that, unblock with a wrong admin PIN should exit 1, and unblock with a chosen --new-pin should exit 0. Finally the test should log in with the new PIN and sign with the container's original key, checking the signature against the public key read beforehand, to prove the keys survived.